The colour swatches on the preview draw bar's tool buttons vanish when the chosen colour is white, which is the stored default. Against a light button the swatch can't be seen at all. Each swatch should stay visible whatever colour it shows.

Right now showSwatch builds a 16×16 QPixmap, fills it with the colour and sets it as the button icon, with the text shown beside the icon. When the colour is white, which the stored default apparently is, the filled square blends into a light button background, and the user can't tell a colour is there. Nothing outlines the square, so a light fill has no edge.

I'll paint a thin dark-grey frame onto the pixmap after filling it. I'll use QPainter on the pixmap itself and shrink the rect by one pixel so the right and bottom edges land inside the image. Then I'll end the painter before the pixmap becomes an icon. This keeps the fix inside showSwatch, so chooseColor and every other caller get it for free. That beats changing the default colour or styling the button, either of which would alter behaviour. The file needs the QPainter include. It's worth checking by eye that white, black and dark-grey swatches all look right.